Several virtual-list test files each define their own identical helper that reads every item of a TVIRTUALLIST into a vector of strings. The duplicates can drift apart, and every new test file has to copy the helper again. One shared version should be used by all of them.

Right now this test file and at least one other define a file-local `ItemsOf(TVIRTUALLIST&)` inside an anonymous namespace. It loops from 0 to `GetCOUNT()`, calls `GETITEM(i, s)` under `EXPECT_TRUE`, and collects the results into `Items`. The copies are word for word the same. I'll move one copy into the shared test-support area, under the `gwtest` namespace next to `ReadAll`, `TempDir` and `WriteAll`. I'll put it in its own header rather than in the tempdir or dbfixtures headers, because it has nothing to do with either. Each test file then includes that header and adds `using gwtest::ItemsOf;`, so the call sites stay the same.

The shared helper has to behave exactly as the local ones do. It must keep the non-fatal `EXPECT_TRUE`, so a failed read still records a failure and the loop goes on. It also needs its own includes for gtest and the virtual-list header. I should search for other files with the same local helper. The existing tests that call `ItemsOf` are enough to check the behaviour.